A numeric host written in different forms, such as hexadecimal or shortened parts, counts today as a different address from its dotted decimal form. The favourites file then gains duplicate entries, and its membership check misses them. One IPv4 address should count as one address however it is written.

Favourites decide which entries are new by comparing addresses. That comparison probably goes through the links code's serialized host. Today serializedHost lower-cases names, converts IDN names to punycode and compresses IPv6, but it returns any other numeric host as written. So an entry for a host written in hex with a shortened last part does not match the same host in dotted decimal. The fix belongs in host serialization, not in favourites. The seen record and the link scan likely compare through the same path, so they get the fix too. A numeric host becomes dotted decimal. That covers octal, hex and shortened forms, and a final dot is dropped. A host that ends in a number but is no valid IPv4 address fails serialization. Parts too large for their place also fail.

In the favourites test, I add the hex-and-short form first. Adding the dotted decimal form afterwards should then add nothing. containsAddress should find that form in the file, but not a neighbouring address. The seen-record and scan-links tests pin the same rule from their side.